On a slow machine, the drift-sampling minute takes longer than expected, and playback can reach the end of the recording and pause there. The later seek and jump measurements then run against a stopped player, so their numbers are meaningless. They must be taken while playing.

Right now main raises the speed, samples drift over 60 seconds at 2x, lowers the speed again and goes straight into the measureAfter calls: a slider seek to 0.3, then jump forward and the rest. Nothing checks that the engine is still playing at that point. Since the 2x sampling covers a stretch of the recording, a slow run can carry it to the end, where playback pauses. The following measurements then observe a paused player.

I check app.engine().isPlaying() right after decreaseSpeed(). If it returns false, I move the slider back to 0.2, wait briefly, press play, and give it a second to settle before measuring. I pick 0.2 because it sits before the 0.3 target of the first seek, so that seek still lands somewhere new. On a fast machine, where playback is still running, nothing changes. A rerun on a slow machine should show every measurement being taken with the engine playing.